The log grid writes transaction and order timestamps as ISO "2025-10-01 14:05:09", and amounts without a fixed number of decimals ("1234,5"). Date-only columns already follow the regional settings. Timestamps should follow the regional settings too, and amounts should always show two decimals. That keeps the grid consistent with itself and with exports.

Today the log table model renders lfTransactionDate and lfOrderDate in a fixed year-month-day form. Meanwhile lfDataFact comes out as "02.10.2025" and lfDebit as "12,25". So one row mixes two date conventions. lfValFact drops its trailing zero and reads "1234,5". The reconciliation window reuses the log grid's formatting for its timestamp columns, but its export writes those timestamps the regional way. Its export test therefore has to rebuild the ISO text by slicing substrings into day.month.year form before comparing. That workaround exists only because the two paths disagree.

I want timestamp cells formatted through the regional date pattern followed by the time. Amount cells should get a fixed two-decimal format, so "1234,50" matches "12,25" and the reconciliation amounts like "90,00". Empty fields must still render as empty strings, and lfNrCh already expects that. Multi-line error text stays as is. The tests should pin the new strings for both timestamp fields and the amount. In the reconciliation export test I can drop the substring conversion and compare the file fields directly with the grid, which shows the two paths now agree.